Tutorial scripts need to spawn a single customer on demand, outside the normal arrival timing, and to swap the mouse cursor to a chosen sprite sequence or back to the standard one. Neither is possible today, so scripted tutorial steps that depend on them cannot be built.

The header declares an interface of virtual hooks with empty defaults. Among them are StartCrewCountingFrame and RunCustomerArrival, which the playing update calls once per frame. It also declares free functions like GetCursorSequence, which reads the cursor table of kCursorTableSize entries. Nothing lets a tutorial force exactly one customer in, and nothing sets an arbitrary sequence as the cursor. The new tutorial sprite plug-ins registered elsewhere, such as CSpawnOneCustomerSpritePlugIn, need both. I'll add a virtual SpawnOneCustomer with an empty default, beside RunCustomerArrival, so implementations that don't care stay unchanged. I'll also add a free ShowSequenceAsCursor, where a null argument falls back to the standard "Mouse Cursor" sequence.

Reusing RunCustomerArrival isn't right, because it is tied to arrival timing. The point is to bypass that timing. The definitions and the overriding implementation still need writing. A test should check that one call adds exactly one customer, and that a null argument restores the standard cursor.